Building a settings file without naming its folder quietly resolves the default configuration folder. That resolution can move an older version's files out of ~/Library/Fernhill. A plug-in, test or host can therefore trigger that move by accident, and two processes can race on it. Every caller should have to say which folder it means, and the default folder should be resolved once, on purpose.

Today the SettingsFile constructor and SettingsFile::inMemory both default their folder argument to defaultFolder(). defaultFolder() is not a plain lookup. When it finds the former folder, it moves that folder into the configuration folder and removes the folders left empty. So every default-constructed SettingsFile, including AppSettings() in tests and the plug-in entry's `SettingsFile()`, can quietly move user files. I plan to document that the move happens under a lock on the configuration folder, so that when two processes find the former folder at once, one moves it and the other reads the moved file. I also want to drop both default arguments so that the resolution is always visible at the call site. The alternative is to keep the defaults and make defaultFolder() side-effect free, but the move has to happen somewhere, and a host should do it once at start and pass the result on.

The plug-in entry then resolves the folder once: settingsFolder if it is given, otherwise defaultFolder(). It passes that folder to both the in-memory and the on-disk branch, so in-memory messages name the right folder. The PluginServices comments need to say this. The tests and harnesses that used AppSettings() or SettingsFile() now pass SettingsFile(SettingsFile::defaultFolder()) explicitly. A test should check that an in-memory file's messages name the folder it was handed.